The test helper that builds a sample upload (bytes, SHA-0 hash, twelve erasure-coded fragments and their SHA-1 digests) still hashes and encodes through the client's transfer SHA-0 and reed_solomon library. The content store is moving to the server's own digest and erasure codec, so the helper should build contents the same way the server does. Server tests then check the server's codec against itself, and agreement with the client is left to the transfer and end-to-end tests. The bytes, hash and fragment layout a test sees must stay the same.

Today `TestContent::make` hashes the bytes with `Sha0::digest` and `Sha0::hex`. It keeps a static codec from `rs_init(9, 3, 4608)` and walks the content in 4608-byte blocks. For each block it calls `rs_encode`, appends the twelve returned buffers to `content.fragments` and frees each one and then the array. It finishes by taking the SHA-1 of each fragment. The content store is dropping `rs_init`/`rs_free` in favour of `ErasureCodec` (with `rebuildData` and `encodeParity`) and `Sha0Stream`. If the helper stays on the old library, server tests would pass only while the two implementations agree, and the test code would keep a dependency the server no longer has.

I'll hash with `Sha0Stream`, updating once over the whole buffer and then calling `finalHex`. I'll also write out the block layout myself rather than look for a one-call encoder. `ErasureCodec` offers `encodeParity` only over nine data pointers and three outputs, so the helper has to do the slicing. For each block of `ContentStore::kBlockLength`, it takes `ContentStore::fragmentLength(length)` as the slice size. It copies the block, zero-pads it to nine slices and appends each slice directly as a data fragment. It then encodes the three parity slices and appends them as fragments 9 to 11. Using the store's constants rather than a literal 4608 keeps the two in step.

The short last block is where I need care. The old store code chose `kBlockLength / kDataFragments` for a full block and `fragmentLength` otherwise. I'm using `fragmentLength(length)` for every block, so I should confirm it gives the same slice for a full block. Empty content runs no blocks and leaves all twelve fragments empty, as before. Owning the buffers as `std::string` also removes the manual `free` calls.

The header comment on `TestContent` should say that the digest and codec are the server's own. The store tests should confirm that fragments made this way let the store rebuild the exact bytes, including the padded tail block. They should also check that the hash and per-fragment SHA-1s match what the store verifies.